The Windows host wires `--record FILE` up its own way: the worker thread builds a short-lived recording around a bare trace writer. It should work like the other hosts, with one long-lived recording per program whose failures, whether at open or on a later write, reach the user exactly once.

Today runWorker keeps a local std::optional of trace::TraceRecording and, when state.trace is set, emplaces it around that writer and hands its address to ConnectionWorker::setRecorder. The recording lives only on the worker thread's stack, and the host has to track writer errors by itself. The trace library now offers ProgramRecording, which owns the writer and the recording, reports a failure once through takeFailure, and has a finish() meant for the program's end. The GTK host already uses it. So AppState should hold that object as state.recording, and the thread only passes state.recording->recorder() to setRecorder. The optional and its include are no longer needed here.

recorder() is null when the file could not be made, so I still need to check that setRecorder accepts null, or that startup refuses to go on in that case, as the GTK host does. The owner must outlive the worker. Creating the recording, polling takeFailure from the window's timer, and calling finish at exit all belong to the Windows app code and still need a look. A test should pin down that worker calls land in the file, that a bad path records nothing, and that the failure is reported only once.